Converting YCbCr rows to B, G, R, 255 goes one pixel at a time, and this is slow on large JPEG and YCbCr images. The conversion should use vector instructions on targets that have SSE2. The output bytes must stay identical, and the per-pixel form must remain available so the two can be compared.

Today ycbcrToRgbRow walks the pixels one by one. It looks up the Cb and Cr contributions in a static YccTables and clamps each sum with clamp255. The JPEG writers for 444, 422, 440 and 420 do the same work inline through yccPixel. I want a vector path that converts eight pixels per step when QUILLON_YCC_SSE2 is defined, with one shared helper that both the row function and the JPEG writers call. I keep the existing loop and rename it ycbcrToRgbRowScalar. This header has to declare it, because it stays as the reference and as the fallback when SSE2 is missing.

The tail needs care. A row whose count is not a multiple of eight must not read or write past its end. So the leftover pixels go into a zeroed, aligned local buffer, get converted there, and are copied back. A test should run both forms on counts from 0 up through a few multiples of eight plus remainders. It should sweep Y, Cb and Cr across their full ranges, including the values that clamp, and require byte-for-byte equality. It should also check that bytes beyond count are left untouched.